The startup-minimise timer and the help file path sit in the station core, but both are purely window concerns. The core should stop emitting a minimise request and holding a help path. The main window should own minimise-on-startup and work out its own help file, with the same behaviour as now.

Today Station runs a 3-second single-shot Timer2_Minimize. When it fires, it checks MINIMIZE_ON_STARTUP against "false" and emits minimizeRequested. MainWindow turns that signal into a window-state change. Station also stores helpFilePath as TarnbyHelp.chm in its data folder during Form_Load, and MainWindow asks core.helpFile() for it. Neither belongs in the GUI-less core. So MainWindow gets its own QTimer member with the same interval and single-shot setup, plus a startupMinimiseDone guard. Its handler sets the minimised state itself. I keep the comment about not calling showMinimized(), which would bring the window back out of the tray. MainWindow also gets helpFile(), built from core.folder().

Station loses the signal, timer, guard and path. The comparison stays case-sensitive, so "False" still minimises. The startupMinimise test moves to the window tests. It should check the three ini cases, the help path, and that a second tick after showNormal does nothing.